A job has only one maximum gap today, and that cannot describe the common code rule: 4 in for guards, but 4 3/8 in on the open side of stairs. Worse, picking the "open side of stairs" preset replaces the single limit, which quietly loosens level runs too. I want a separate, optional maximum gap for stairs that I can type or clear. Each preset should say which limit it sets. Converting a job between inches and millimetres can also round lengths to the increment without a word. I want to be told how many lengths moved and by how much.

Right now the form has one maximum gap box, handled by txtMaximumGap_Change. rebuildPresets builds a short list of Preset entries, each holding a value and a description. Every menu action stores the bare value string as its data, and maximumGapPreset_Click writes that value into job().maximumGap whatever it is. So the 4 3/8 preset, described as the limit for the open side of stairs, really sets the one job-wide gap. A user who clicks it gets a looser limit on level sections and never sees it happen. The cause is plain: the job has nowhere to hold a stairs limit, and the presets carry no notion of which limit they belong to.

The layout side gains an optional maximumGapStairs on the job, plus a helper, hasStairsLimit, that says whether the stairs limit applies. The form needs a txtMaximumGapStairs box. Its handler turns the typed text into the stored form with cell_text::stored and trims it. An empty result means "no stairs limit" and becomes nullopt, so clearing the box removes the limit instead of storing an empty string. To avoid pushing undo steps that change nothing, I compare the result against the job's value, counting it only when hasStairsLimit says the limit applies. The change goes through setJobField with its own undo text, "Change Maximum Gap on Stairs".

For the presets, I could build a second menu for stairs. It seems simpler to keep one menu and give each Preset a stairs flag. Guards and the metric rule set the level limit, and the open-side-of-stairs value sets the stairs limit. In the metric branch the index maps onto the inch list by an offset, and the metric-only entries (inch < 0) are never stairs. The flag therefore has to follow the inch entry through that offset, not the menu position. The action text names the limit in a trailing parenthesis, and the action data becomes a QVariantList of value and flag. That way maximumGapPreset_Click can route the value to the right field, and still skip the undo step when the value is already set.

Conversion is the second need. convertedTo will fill a ConversionReport with how many lengths rounding moved and the largest move. The stairs limit is converted with the same Down rounding as the level gap, and only when it applies. In mnuEditConvert_Click I have to format the change before pushing the SetJobCommand. The largest change is measured in the job's current unit, so it must be shown with decimalMarkText and unitName of that unit, which is lost once the command runs. The status bar message is shown only when something was rounded, with separate wording for a single length ("by") and several ("by at most").

Elsewhere, the job file must store the new field and write a higher version only when the job needs it. The tests should pin several things. A round trip through millimetres and back keeps maximumGapStairs. The report counts exactly the values that really moved, not arithmetic noise, with the expected largest change. A job with a stairs limit serializes as the newer version while plain jobs keep their old version.

By hand I also want to check that clicking the stairs preset leaves maximumGap untouched. Clearing the stairs box should give nullopt, not an empty string. And the preset labels should update correctly when the unit flips, since the same action objects are reused.